The staged early-exit distance loop in searchImpl clamps its loop starts with std::max(1, ...) so that very small Vectors values still work. Those values are not expected to occur, so the guards hide the real assumption and clutter a hot loop. The assumption should be stated and enforced at compile time, with plain loop bounds.

When Vectors > 0, the loop seeds acc with square(0) and then adds squares in three stages, ending at Vectors / 4, Vectors / 2 and Vectors. After each of the first two stages it skips the candidate if start + reduce8(acc) already exceeds worst. The second and third stages start at std::max(1, Vectors / 4) and std::max(1, Vectors / 2). The clamp only matters when Vectors / 4 or Vectors / 2 is zero, which keeps square(0) from being added twice for tiny Vectors. If Vectors is at least 4, both quotients are at least 1 and the clamp does nothing.

Instead of keeping a guard for a case that should not arise, I want the compiler to reject it. A static_assert that Vectors >= 4, with a message saying every run holds at least one vector, does that, and the stage bounds become plain Vectors / 4 and Vectors / 2. For every allowed instantiation the summation order, and so the results, stay the same. The non-Vectors branch is untouched. I should check that no instantiation uses a positive Vectors below 4, since it would now fail to build. A test should confirm that distances still match the scalar path for the smallest allowed Vectors.